The replay index page can only be built from a title, a standings text block and the list of games. It needs room for one more optional piece of data. Existing pages must still render the same way and still escape names like "run <1>" and "B <y>".

Today IndexPageHtml takes the run title, the standings text and a vector of game entries as three separate positional arguments. Each game entry is a number, both player names, a result string and a link target. I need to add another input. A fourth positional parameter would make call sites long and easy to get wrong, since two of the arguments are plain strings that are easy to swap. So I'll have the function take one aggregate holding all the page inputs, which callers can fill with brace initialisation. The new member sits between the standings and the games, and its type still needs to be settled. Every caller has to move to the new form, probably including the code that writes the replay output to disk, and those callers still need to be checked.

In this test I pass an empty value for the new member. That shows it is optional and that an empty value doesn't break the page. The existing checks should keep holding: the title escaped as "run &lt;1&gt;", the link to g-3.html, and "B &lt;y&gt;" escaped. That confirms the refactor doesn't change escaping or link output. The new section's own rendering, and whether its contents get escaped too, deserves a separate test once its contents are defined.